An Italian keypad types a decimal comma, but the input boxes only take a decimal point. Today "12,5" as the radius is read as 12, with only an orange warning. A comma in the slope or the analysis boxes is refused. A typed coefficient "0,3" reads 0 and clears the table. A comma or a point should read the same in every box, the coefficient entry, the analysis window and the project file, and the box should keep the text as typed. A number that has both separators, or that groups thousands, is ambiguous and should be refused with a clear reason.

Right now the main window reads each box with Val: the radius in Text1_Change, and the radius, slope, increment and typed coefficient in Ricalcola. Val stops at the first character it can't use, so a comma ends the number. "12,5" gives 12, "0,3" gives 0, and motivoLetturaInParte explains the loss with a tooltip about the decimal point. motivoIngressoNonValido refuses "0,5" in the slope box with "Il separatore decimale è il punto". The analysis window refuses "370,5", and the project file refuses "1,5". For an Italian user this is a trap. The worst case is the radius, where a decimal is quietly dropped and the section size in Text4 changes.

I don't want to change Val itself. It keeps Basic semantics and stays independent of the user's locale, and other code relies on that, including the tests next to CDbl("1,234.5"). A locale-based parser is also wrong, because the same user can type either separator. So I add a step in front of Val for box text. It turns a single decimal comma into a point, refuses text whose number part has both separators or the same separator more than once, and passes everything else through unchanged. ValCasella is Val applied to that converted text, and it reads 0 when the text is refused. The window's Ricalcola and Text1_Change call it in place of Val. Both reasons helpers judge the converted text. Their header comments change from "as Val reads it" to "as the window reads it", and the partial-read example becomes «12 cm».

The edge cases need care. The conversion has to look only at the number at the start. "12,5 cm" becomes "12.5 cm", and the partial-read warning still fires for the " cm". A coefficient list entry such as "0.18: Tubaz., acqua" has commas in its label, and it must not be refused or altered. An exponent like "-1,5e-3" keeps its sign and exponent. "1.234,5", "1,234,567" and "1.2.3" are refused. For two separators the tooltip explains that the number has both a comma and a point, and the status line reads "un solo separatore decimale, senza separare le migliaia".

Outside this file, the analysis window test becomes "comma or point, never both". "370,5" now gives no tooltip and adds Q1 and Q2, while "1.370,5" gets the new message and the red frame. The CLI project tests need numbers that are still bad, so "1,5" becomes "1.000,5" and "8,5" becomes "8,5,5". The conversion itself gets a unit test that runs the same cases through decimaleConPunto and ValCasella.

In this file the coefficient test has to keep covering a typed value that reads 0 and clears the result. "0,3" now gives 0.3 and fills the table, so the bad input becomes "0.3,1". The wrong-box test swaps its slope case to "1.234,5" with the new tooltip and status message. The partial-read test moves to "12,5 cm": it reads 12.5, Text4 shows "25/37.5", and the tooltip and status line say 12.5.

The new test pins down that a decimal comma reads right for each box (radius, slope, increment, and the coefficient's line edit), and that comma and point agree for the radius. For every case it checks that the state holds the expected value, that the box text is what was typed, that no status message appears, and that the table is filled. It ends with "0,003,5" in the slope box: that must give the separator message and leave the table empty.